A standard band that is hidden is left out of the saved file together with everything in it. Today the store still lets elements be added to such a band or moved into it. The edit looks fine on screen, but after a save and reopen the elements are gone without any warning.

Inserts and moves should only land in bands whose contents a save actually writes.

Separately, when an edited element or a container's contents are fitted to their room, table cells that set no padding of their own should get the paddings the report's styles give them. Today those paddings are ignored, so the cells are fitted too loosely.

Today `addElement` and `moveSelectedElementsToNewBand` accept any destination for which `elementList` finds a list in the document. A hidden standard band still has a list, so it passes this check. A save then drops that band and what it holds. "Has a list" is the wrong test. The real question is whether a save writes the band's contents. The header now names that question `takesElements`: a shown standard band, a detail band, or a group's header or footer counts, and a hidden or missing standard band does not. I am switching both call sites, and the paste path, from the `elementList` probe to `takesElements`. Then there is a single definition of a writable band, instead of each caller checking something of its own.

The two call sites do not treat a hidden band the same way. In `addElement` the destination has already passed through `insertionTarget`, and the header says inserts bound for a band that takes no elements go to the band the report rests on. So a failed `takesElements` there simply means nothing is added. A move is different: the user picked the target on purpose, and silently doing nothing would be confusing. So in `moveSelectedElementsToNewBand` I check `refusesHiddenBand` before `takesElements`. That helper probably tells the user why the move did not happen. Only a target the report lacks still falls through silently. `kept.isEmpty()` still short-circuits first, and the existing `refusesTallerThanBand` check stays after the new guard. I have to hoist the `destination` copy above the guard so that it is available there.

The selected-container logic elsewhere needs to know which band an element sits in, even when it is nested inside a frame or list. `homeBandTarget` answers that only for top-level elements. So I am adding `bandHolding`. It walks `visitElementLists` and stops at the first list where `findElementRecursive` finds the id. It returns no value for an id the document lacks. Callers can then refuse a container that lives in a hidden band, because anything pasted or added into that container would be lost just the same.

The fitting problem comes from `ContainerRoom::fitContents` and `fitInto`. They need to know the paddings the report's styles give table cells that leave padding unset, and right now they get no styles at all. I am threading a `TableCellRooms::Styles` through `updated`, through `updateElementRecursive` (next to the `container` pointer it already passes down), and into the fit in `editTree`. Building the styles on every edit would mean walking the report's styles each time. Instead, `cellStyles()` caches them in a mutable `cellStyles_` and rebuilds only when `isFor(document_.styles)` reports that the styles have changed. An edit that changes a style therefore gets fresh paddings on the next fit.

I need to be careful that the returned reference is not held across an edit that changes the styles. In `performUpdateElement` I call `cellStyles()` inside the visit lambda, so each band's list gets the current value. That function keeps its other behaviour: the top-level detection and `growBandHolding`.

Tests should check the following. Adding an element whose target is a hidden band never puts it in that band. Moving a selection to a hidden band leaves both bands unchanged. Moving to a band the report lacks also changes nothing. `bandHolding` returns the outer band for an element nested in a frame, and no value for an unknown id. Updating a table inside a frame fits the cells using the paddings from a default style. And after that style's padding changes, the next update uses the new value rather than a stale cached one.